The online code owns its own request threads: CWeeklyUpdateCheck for the start-up update check, CFeedbackSender for feedback. The windows should run the plain worker functions as their own background work, so thread ownership stays in one place. The due check and its tests must keep working.

Today CWeeklyUpdateCheck::Start first asks IsWeeklyUpdateCheckDue. If the check is due, it builds an UpdateCheckJob from settings.ServiceAddress, the store, the clock and the announce callback. It then runs CheckForUpdatesWorker on a CRequestThread and passes that thread's stop flag to the worker. CFeedbackSender does the same around SendFeedbackWorker, and it calls `done` only when the thread was not stopped. Both are thin wrappers, and they make the callers keep an object alive and deal with callbacks from a foreign thread. The workers already take an optional stop pointer, so any caller that runs them as background work can pass its own flag. I'll remove both classes rather than change their threading. The due check stays as a separate function.

That means deleting the Start definitions and the class declarations. The headers no longer need online/RequestThread.h. The feedback header includes platform/HttpClient.h in its place, probably because it still needs something from it. The header comments should say to call IsWeeklyUpdateCheckDue and then the worker, and SendFeedbackWorker with a stop flag. Tests now call IsWeeklyUpdateCheckDue directly for each refusal case: CheckUpdates off, one second before the 604800-second week, and offline. They confirm the connection probe is not asked when the check is too early. They run CheckForUpdatesWorker synchronously and pin that a failed request leaves the stored time unchanged. A successful one announces "2.0", stores the time, and is not due again. The feedback test calls SendFeedbackWorker directly and checks for Sent and for the long comment being stored exactly.